The main menu's database list goes stale when databases are made or deleted in the database folder by morvel-cli or another instance. It only changes on an explicit refresh. The list should follow such changes on its own, and a selection whose file is gone should be cleared, so the user never works from a stale view.

Today MainMenuWindow builds its FileList over windows().databaseFolder(). The list changes only when refreshList() is called. The DatabaseWatcher only watches the selected database's contents, so files appearing or vanishing in the folder go unnoticed. I want a folder watcher next to DatabaseWatcher, built the same way: a QFileSystemWatcher on the folder whose directoryChanged notices restart a single-shot settle timer, so a burst of notices becomes one changed signal. Hooking directoryChanged straight into the list would re-read the folder many times per copy or delete. The window keeps it as a Qt-parented pointer in the header, with a forward declaration, and connects it in makeListAndStatistics.

In onFolderChanged I skip the update while isWorking(), because an import is writing into the folder and the list should stay as the user left it. Instead, onImportFinished calls fileList->follow() to catch up. If follow() fails I leave the state alone. If a database path is still set but the list no longer has a file name, the selected file has gone, so I call resetSelection(). An empty folder path adds no watch. Tests should check that a file made or deleted from outside shows up in the list after the settle. They should also check that deleting the selected database clears the selection, and that nothing changes during an import until it finishes.